Handler errors are shown in a Qt critical box, but the controls are moving to a toolkit-neutral layer with Qt and Win32 backends. Errors should appear in whichever toolkit's error box is linked. A handler failing repeatedly, such as a timer, must not stack boxes while one is open.

Today DispatchEvent runs a bound handler and catches anything it raises. The default sink then shows the text in a modal critical box, and the header describes that in terms of Qt. The new peer interface declares ShowErrorBox as what each toolkit supplies, so the default sink should go through that instead of naming Qt. The header's wording has to follow. Tests still install their own sink through SetHandlerErrorSink, which returns the previous sink, so that part stays as it is.

A modal box runs a nested event loop, and a timer or repeated input can raise again while the first box is open. I'd rather drop those errors than queue them or open a box for each one. Queuing would flood the user after a single dismissal. The guard probably belongs in the dispatch code, not in each toolkit, so Qt and Win32 behave the same. A test should install a sink that raises another handler error from inside itself, and check that the sink is called once. It should also check that a later error, after the sink returns, is shown again.